In the DXF export dialog, the size field is only validated when OK is pressed. A user can type an invalid size such as 0 and leave the field without any feedback. Leaving the field should check the value at once: a bad value gets a warning and the field is reset, while a good value stays unchanged.

Today the dialog checks the size only in the OK path. The existing test for OK storing options once the size is good covers that path, and nothing reacts when the user leaves sizeField with a bad value. I want the same check to run on sizeField's editingFinished signal. I should reuse the validation the OK handler already uses rather than write a second copy that could drift, so the warning text stays identical: "Give a Value larger than 0". For 0, the field goes back to "1000", which is probably the dialog's default size. It is worth confirming that the OK path resets to that same value.

The new test sets the text to "0" and emits editingFinished. It expects exactly one question, with that text, and the field reset to "1000". It then sets "25" and emits again, expecting no second question and the text left as "25". That pins down both branches. It also guards against a spurious prompt on valid input, and against the reset itself setting off another warning.